The JRO test server for the Windows batch tests keeps its own private pair of helpers for converting between UTF-8 and UTF-16. Other Win32 code in the project needs the same conversions, so the logic now lives in more than one place. Copies like this drift apart over time, and a fix to one copy does not reach the others. The test server should use the project's shared Win32 string-conversion helpers. Its log output and the error descriptions it reports should stay exactly the same.

Right now the test server defines two file-local functions in its anonymous namespace. WideFromUtf8 calls MultiByteToWideChar twice, once to get the length and once to fill a std::wstring. Utf8FromWide does the same with WideCharToMultiByte. Both return an empty string for empty input. Record uses Utf8FromWide to build the "source=…\ndestination=…\n" text it appends to the log file named by JRO_TEST_SERVER_LOG_VARIABLE. Fail uses WideFromUtf8 to turn the reason string into the BSTR for bstrDescription. Neither function checks for a conversion failure. A zero return just gives an empty result, which is acceptable for a test server.

The cleanest fix is to include platform/win32/wide.h and pull its Utf8 and Wide helpers into the anonymous namespace with using-declarations. That keeps each call site short and makes the file depend on one shared implementation. I could keep the local functions as thin wrappers, but that leaves two names for one operation and gains nothing. I still need to check the shared helpers' signatures. Utf8 has to accept a std::wstring_view and return a std::string, because it is concatenated with string literals. Wide has to accept a std::string, or something a std::string converts to, and return a std::wstring, because Fail calls data() and size() on the result. It is also worth checking how they handle empty input and invalid sequences compared with the code being removed.

The remaining headers may have been there only for the old helpers, so I should re-check includes once they are gone. The build target for the test server also has to link or compile whatever goes with the shared header. A useful test sends a non-ASCII path through CompactDatabase and checks that the log file records it as the same UTF-8 bytes. It should also trigger a failure and check that the exception description round-trips correctly.